The tests for runs next to a neighbour who keeps swapping folders cannot tell whether another album of the same user stayed exactly as it was. They only count stray files. I want a shared test helper that lets a test show, byte for byte, that such a folder tree is unchanged.

The test helpers declared here cover paths, pattern bytes and picture names, but nothing captures a whole folder tree. The test that runs velaro beside a folder-swapping neighbour only counts files it did not put there. That misses a file whose contents were overwritten, a thumbnail that was rewritten, or a link that was replaced. What the test has to prove is that the other album, with its pictures, its lvdata thumbnails, imgdesc.dat and pages, never changes at all. So I am adding a declaration that returns a map from each relative path to what stands there: the file's bytes, "folder" for a folder, and "link to " plus the target for a symbolic link. I am using std::map, which means the header now needs to include map.

Links must not be followed. Otherwise a swapped-in link would pull outside content into the snapshot, or a loop could make the walk run forever. The implementation therefore checks is_symlink before is_directory, since is_directory follows the link. It also relies on the recursive iterator not descending through directory links by default. In the test, I take one snapshot before the runs and require later snapshots to compare equal to it.